Spot accounts on Binance (not Binance.US) no longer get their user data: the exchange has retired spot listen keys, so balance and order updates stop arriving and the trader client cannot follow the account. The account's events need to come over the exchange's WebSocket API instead, on a connection of their own. The subscription must be renewed on every reconnection. A refusal from the exchange must be reported with the exchange's own answer, not silently lost. Binance.US still uses listen keys and should keep working as it does today.

Today the Binance stream classes cover market streams and futures routes, and the trader client's spot user data relies on a listen key over the ordinary stream connection. With spot listen keys retired, that path gives nothing for non-US spot accounts. The replacement is a signed `userDataStream.subscribe.signature` request sent on the spot WebSocket API endpoint. After it is accepted, events arrive wrapped as `{"subscriptionId":N,"event":{...}}` on the same connection.

I'll add a small client, `TqmtWSAPI_Binance_UserData`, derived from `TqmtWSAPI_client`. It uses raw messages so the owner receives events unchanged and unwraps them itself. `URL()` picks the spot WebSocket API address, or the testnet one. `DoBeforeActivate` resets the state and applies `FramesPerSecond` and the URL to the client. The subscription lives only as long as its connection, so `DoConnect` sends a fresh request every time, each with a new GUID as its id.

Reusing the main stream connection would not work, because that connection is on the stream endpoint and not the API endpoint. That is why the trader client gets a separate route. The timestamp comes from a `Timestamp` callback so that the REST client's measure of the server clock can be used; when the callback is unset, the local clock in milliseconds is used. `SubscribeRequest` builds the signed text from `apiKey`, optional `recvWindow` and `timestamp`, already in name order, and writes the JSON by hand so the values match the text that was signed.

`DoFilterMessage` runs on the reading thread. It returns false for anything that begins with `{"subscriptionId"`, for any text without a `"status"`, and for answers that do not carry the current request id; stale answers from an earlier connection therefore fall through. A matching answer is parsed. Status 200 sets the state to 1. Any other status stores the text in `FRefusal`, sets the state to -1, and reports "userDataStream.subscribe.signature refused: …" through the client's `ReportException`. Text that fails to parse is ignored. The function always returns false, so nothing is swallowed. `FState` is atomic, and the request id and refusal text are guarded by `FLock`. A `RecvWindow` of 0 or less leaves the parameter out of both the signed text and the JSON.

Around this, the header needs the class declaration plus `<atomic>` and `<functional>`. The trader client's `Initialize` should keep `UserStream` only for Binance.US. When a key is given and the account is not US, it should build the new route, sharing the twin-connection setup already used by `MakeRoute` and feeding `Timestamp` from `FUserClock`. The mock server needs to accept `/ws-api/v3` for spot, check subscribe requests, and push wrapped user events.

Tests should pin down several things. `SubscribeRequest` must produce exact text for a fixed id and timestamp. The mock must accept that request, and the state must reach 1. A wrong secret must give state -1, a non-empty `Refusal()`, and an `OnException` call. Wrapped events must reach `OnMessage` untouched. A reconnection must subscribe again.